When the commands file can't be written, deleting a custom command in the Commands pane looks like it worked. The row disappears and the phrase stops acting, but the command is still on disk and returns at the next start. Phrase editing has a related problem. After a failed save, pressing Done and then Edit phrases brings back the stored phrases with the "couldn't save" line under them, so the line describes text that never failed. A failed delete should keep its row and say why, and the phrase should keep working until the delete goes through. A reopened phrase field should show the text that failed, together with its line.

Today `deleteCommand` removes the entry from the registry's entries, calls `setEntries`, then `save()`, and ignores what `save()` returns. When the disk is full, the in-memory registry has already lost the command. Its row vanishes from `customRows`, its phrase no longer matches, and the file still holds it. The pane shows a state that will not survive a restart, and nothing tells the user. `deleteCommand` also returns nothing, so no caller or test can tell a failed delete from a successful one.

My plan is to keep a copy of the entries from before the removal and restore it with `setEntries` when `save()` fails. The row stays in `customRows`, the phrase still acts in the registry, and the file is untouched, so memory and disk agree again. I considered keeping the command removed in memory and only flagging it, but then the session would behave differently from what the next start loads. I'd rather the pane show what is really there. The row gets a `failure` string, kept per id, reading "Couldn't delete “launch my calc” — the commands file can't be written". It is built from the first phrase and the same unwritable suffix the other failure lines use. `deleteCommand` returns a bool, and on failure it emits `commandsChanged` so the view redraws the row with its line. A later delete that saves clears that id's failure and returns true. If the id isn't found at all, nothing is added to the failures.

For phrases, `unsavedPhrases` is currently a list of ids, and `fieldsFor` always fills a field from the stored phrases. When the delegate is rebuilt after Done, the field shows the stored text while the id is still marked unsaved. That is why the line lies. I'll store the failed text per id, so `unsavedPhrases` becomes a map from id to text. `fieldsFor` will prefer that text when present, and `commitPhrases` will record the text when the save fails and clear it otherwise. The view can then show the line only while the field holds exactly that text. If the user types the stored phrases back, the commit has nothing to save, counts as saved, and clears the entry, so the field falls back to the stored join.

The quit path needs a look too. A failed add is already taken back, and nothing of it should be reported as lost at quit. I want to check that the quit hook exits cleanly in that case. Then, with a genuinely unsaved change made straight on the registry, it should exit with failure and log again. The child process for that test leaves temporary folders behind. The scratch `TMPDIR` setup is repeated across test files, so I'll use a shared `ChildTempFolder` helper.

The tests should pin down several things. The existing phrase test should now expect a map holding the failed text. After a failed commit, a fresh field holds that text, and it matches the unsaved entry. Committing the stored text clears both. For delete under a `FileSizeLimit`, the call returns false, one row remains with the exact failure string, `hasPhrase` still finds the phrase, and the file holds the same commands as before. Once the limit lifts, the same id deletes: rows are empty and the file has one command fewer.

On the UI side, the phrases test should reopen the field after Done and expect the typed text with its line visible, and the line should hide once the text is edited further. A delete test should find a hidden `failure` item in the row that becomes visible when the save fails.